Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are laid out in a way the formatter would not choose, and some include lists are out of alphabetical order. A formatting check or a routine format run therefore produces noise unrelated to real work, and reviews get cluttered with whitespace churn. The sources should be brought to the style the formatter produces, with no change to what any test checks or how any program behaves, so later changes show only real edits.

In this test file for options and device changes, a few statements are laid out in a way the formatter would not produce. The `AppOptions::parse` call with `--simulate`, `--config-dir`, `/tmp/c d` and `--data-dir=/opt/x` breaks its argument list at a different point than the formatter would. The `QVERIFY` on the missing `--config-dir` value runs long on one line. The two `DeviceChange::fromInterfacePath` calls in `changeFromInterfacePath` keep the trailing `true` on the same line as a very long path literal. The cause is probably that these lines were written or edited without running the formatter, or under older settings, so they drift from what the configured style wants.

I intend to let the formatter decide the layout rather than hand-wrap, because hand-wrapping would just drift again on the next format run. That means the long `QStringLiteral` argument stays whole on its own line and the `true` moves to the next line, the `QVERIFY` opens its parenthesis and puts its condition on a continuation line, and the argument list is rebalanced across two lines. String literals must not be split or altered: the HID interface paths with their VID, PID, MI and REV fields, the GUID suffix, and the option strings all stay exactly as they are, since the tests compare against them.

The same pass has to cover the other drifting sources: the hotplug and interface-path data rows, the main-window test with its include order and long `make_unique` lines plus a realigned trailing comment, the gadget tool's `main`, and the watch tool test. Includes get sorted alphabetically within their groups. No new test is needed, since nothing behaves differently; the existing tests should pass unchanged, and a format check over these files should then report nothing.